The Windows-1252 conversion helpers sit under the platform layer, yet they are pure text encoding with no platform dependence. The drug library keeps its own copy of fromWin1252/toWin1252. We want one shared encoding home that every module, the drug library included, can rely on.

Right now AccessPassword::refusalReason checks each character of a password with platform::fitsWin1252 and gathers the ones that don't fit into a refusal message. Pc1Cipher, mail composition, templates, HPRIM decoding and the drug desk all use the same platform helpers. Meanwhile druglib declares its own fromWin1252 and toWin1252 in its text helpers. That puts two implementations of one mapping side by side, with the undefined bytes and the '?' substitution specified in two places. Keeping the header in platform would force druglib to depend on platform just for a byte table, so I'm moving it into an encoding namespace and header that both sides can include.

In this file that only means changing the include and the namespace qualifier. The refusal logic stays as it is. Druglib swaps its declarations for using-declarations, so its existing callers still compile. I still need to check that druglib's old definitions are deleted, so there is no duplicate symbol. Tests should confirm the undefined bytes still become U+FFFD and unmappable characters still become '?', and that refusalReason still lists each out-of-range character once.